The command-line tool offers no way to set or view the bank routing and account numbers that a file's checks print. Users should be able to set and show these numbers for a given file from the CLI, without opening the GUI.

The CLI's `shapes()` table lists each command with a count of required positionals, the options that take a value, and the bare flags. For example, `restore` takes one positional, `backup` takes `--out`, and `check` takes the flag `--repair`. `usageText()` mirrors this table line by line. Nothing here touches bank numbers, so there is no CLI path to the routing and account values used when printing checks.

I'm adding a `bank` entry with one positional (the file) and two value options, `--routing` and `--account`. Called with neither option, it should just show the current numbers. With either option, it sets that value and then shows the result. That's one command rather than separate get and set commands, which matches the single-entry style of `check`. The usage text needs a matching line. The handler still needs writing elsewhere. It probably needs the writer wait, and probably input checks on the numbers. Tests should confirm that show-only leaves stored values untouched, that setting one option keeps the other, and that the missing-FILE error fires.